The controller tests have grown repetitive and over-specified. Several tests check the same thing twice. Some pin down incidental stub behaviour that no host depends on, such as the results of the unit-selection, bus-lookup, pitch-name, help and about-box calls. Related checks are split across separate tests when one test would say the same thing. I want the controller suite trimmed and consolidated. Each test should state one real contract clearly, and the meaningful coverage must stay: the parameter count around initialize and terminate, refused reinitialisation, the unit and program-list shape, and refused knob modes. That keeps the suite readable and stops it breaking over behaviour that does not matter.

Right now `ParametersExistOnlyAfterInitialize` walks all 29 indices. For each one it asserts that the host index equals the `ParamID` and that the normalized value starts at the declared default. After that it checks that 29 and -1 are refused. The loop overlaps with what the state tests assert about default values, so I can probably drop it. I still need to confirm that something else pins down the index-equals-ID mapping, because hosts rely on it. If nothing does, that one check is worth keeping somewhere.

Initialisation without a context has its own test, `InitializeWithoutContextStillHappensOnce`, and the only thing it adds is the nullptr path. I can fold it into existing tests. The second-initialize test can also try `initialize(nullptr)` and expect `kResultFalse`, so a null context is refused too once the controller is set up. The terminate test can do its first initialize with nullptr, standing in for a host without a context, and its re-initialize through the fixture's `initialize()` helper. That way the context-free path is still exercised through a full initialize, terminate and initialize cycle, and the fixture's `initialized` flag is managed by the helper instead of being set by hand. I need to check that the fixture's teardown copes with a controller that was initialised with nullptr and then re-initialised through the helper.

In `RootUnitWithTheFactoryProgramList`, the `untouched.id == 77` assertion currently sits between the two out-of-range `getUnitInfo` calls, so it only proves that index 1 leaves the struct alone. If I move it after the -1 call, one assertion covers both refusals. The tail of that test asserts the stub results of `selectUnit`, `getSelectedUnit`, `getUnitByBus`, `setUnitProgramData`, `getProgramInfo`, `hasProgramPitchNames` and `getProgramPitchName`. None of these expresses a behaviour the plugin promises. They only freeze the current defaults, so I am removing them. The program-list shape, with one list named "Factory Presets" holding 6 programs and index 1 refused, stays.

The knob-mode test sets linear, tries four refused modes, then sets linear again. I would rather express the refused set as an array of `kCircularMode`, `kRelativCircularMode`, 3 and -1, loop over it, and stream the mode into each failure message so a failure names the offending value. Then a single `kLinearMode` call checks acceptance. Calling linear last also shows that the earlier refusals did not leave the controller unable to accept it. The `openHelp` and `openAboutBox` checks are the same kind of stub freezing as in the unit test, so they go.

The same tidying is going on in the processor and state test files. There the latency and tail checks are being merged into the sample-size test, some redundant state round-trip tests are being dropped, and the chain automation tests are becoming table-driven over `std::vector` settings. The controller file should read in the same spirit, and I will keep the names of the surviving tests unchanged so their history stays easy to follow.

After the edit, each remaining test should still fail for a real regression. The count must go from 0 to 29 across initialize and back to 0 on terminate, with program names refused after terminate. A second initialize must be refused with either a real or a null context and leave both the count and an already-set value such as `kLeftGain` at 0.2 intact. Out-of-range unit info must leave the caller's struct untouched. Every non-linear knob mode must be refused while linear is accepted.